Several test suites each carry their own small helpers for making a scratch folder, writing files into it, cleaning up afterwards, and reading a file back into a string. The copies differ in naming, in where the folder goes, and in how cleanup happens, and any fix has to be repeated in each one. The simulator tests have their own private temporary-folder class and file reader. I want these tests to use the project's one shared set of test helpers instead, so the suites behave the same way and the helpers live in one place.

Right now this test file defines its own `TempDir`. It calls `mkdtemp` on the pattern "/tmp/arx_sim_test_XXXXXX" and removes the folder in its destructor. It has `write(file, text)`, which creates a file and returns its path, and `path(file)`, which only builds a path. There is also a local `readFile` that streams a file into a string. The batch, measure and demo-slide suites are moving onto a shared temp-dir header under the test support folder. This file should use that same header rather than keep a third variant of the same idea.

I'll include that header and pull `TempDir` and `readFile` from `orvane::testing_support` with using-declarations. The tests sit in namespace `arx`, so the unqualified names keep working. I'll delete the local class and function. One naming point matters. In the shared class, `path()` with no argument returns the folder itself, as the batch tests use it with `dir_->path() / "eight.tif"`. A path inside the folder comes from `file(name)`. So the two call sites that now use `dir.path("reports.log")` and `dir.path("missing.conf")` switch to `dir.file(...)`. `write` keeps its name and meaning. Here I construct `TempDir` with no prefix, while the other suites pass one, so I still need to check what the default constructor names the folder. I could keep the local class and only rename its method, but that leaves the duplication this work exists to remove.

Behaviour must not change for the environment tests. The log test writes "earlier line" into reports.log before it runs, so that file must really exist in the folder. The missing-config case needs a path that does not exist, which `file` gives without creating anything. The existing tests already cover this, so I expect no new test. They should pass as they are, with the folder still removed when each test ends.